Several screens and dialogs build the same coloured title strip by hand: a styled widget named "headerBand", a horizontal layout with 16/10 margins, an icon label, and a stretching title label with a per-screen object name. Examples are the employees screen, the job-interview dialog, the inbox and player setup. The copies are identical except for the icon, the text and the label's object name, so any tweak to the band's look has to be repeated everywhere and can drift. The header construction should live in one shared place. Each screen should look and style exactly as it does today.

In the employees screen constructor and in the InterviewDialog constructor I currently create a QWidget called "headerBand" with WA_StyledBackground and give it a QHBoxLayout with margins 16,10,16,10. I then add a QLabel holding the staff icon (30px in one, 24px in the other) and a title QLabel with stretch 1. The title's object name is "label_title" in TForm_employees and "headerLabel" in the dialog, which the stylesheet probably keys on, so it has to be passed through unchanged. After that, both constructors keep using `band` and `bandLayout` to add extra widgets: officeLabel_ in one and appeal_ in the other. The inbox and player-bonus screens repeat the same block.

I'll use a shared helper in its own header. It takes the parent, a pixmap, the title text and the title's object name, and returns a small struct exposing the band, its layout and the title label. Returning the layout matters because these two screens append more labels to the band after the title. Returning the title matters for the inbox, which passes an empty title and keeps the label as header_ so it can fill in the text later. A variant that returns only the band widget would force callers to dig the layout back out, so I'll keep the struct. In these two constructors I bind local `band` and `bandLayout` from the result, so the code that follows stays untouched.

The helper must keep the order of the object name, the styled-background attribute, the margins and the stretch of 1 exactly as today, or the stylesheet rules and spacing will shift. A useful test builds each screen and checks for a child named "headerBand" whose title QLabel carries the expected object name and text. It should also confirm that officeLabel_ and appeal_ still sit inside that band.